When a photo is picked in the image picker, a very long panorama can fail to come through, or come through at a size that cannot be drawn. Picture mode shows the photo smaller anyway, so such a panorama should arrive shrunk to a drawable size. A genuinely too-large photo should still be reported as too large.

Right now pickPhotoAtPath reads the file on a background queue with graphics::ImageFile::read. It keeps the stored orientation and does not make an upright copy, because that copy would cost as much memory as the picture itself. It then works out tooLarge by hand, matching the error's domain against kImageErrorDomain and its code against ImageErrorCode::TooLarge. The read does nothing about a picture that decodes but is longer than can be drawn. The quick view and the thumbnail decoder have the same gap, and they are being moved to the shared helpers in DrawableImage.h: the quick view to graphics::readDrawableImage, the thumbnail decoder to graphics::shrinkToDrawable, and both to isTooLargeImageError. I'll use those here as well, so the shrink rule and the too-large test live in one place rather than being copied by hand. The include changes from ImageFile.h to DrawableImage.h.

Orientation handling should stay as it is: the receiver still turns the picture itself. The comment needs to explain why shrinking is fine here, since picture mode never shows the photo at full length anyway. photoRead gets the same arguments, so nothing changes downstream. A test should pick an over-long panorama and check that the picture arrives within drawable bounds with tooLarge false. It should also pick a file beyond the size limit and check that tooLarge is still true.